When another program holds a lock on the song store, the player cannot tell that apart from a song that is truly gone. Double-clicking a song then says the file was not found in its original folder and that it will be removed from the playlist, and automatic advancing quietly drops songs the same way. A busy store should instead leave the song in the list and tell the user the store is in use so they can try again. Automatic advancing should not wait long or pop up boxes every second. Playback should also use the file's real stored path.

Right now PlaySelectedSong asks LookupSongPath for a QString and treats an empty result as "no such song". A store that another process has locked also comes back empty, so it takes the same path: pathFound goes false and the removal box appears. The tick handlers AdvanceAtRandom and AdvanceInLoop do the same and call RemoveMissingSong. A single sentinel string cannot carry three outcomes, so I am changing the lookup to return a SongLookup with an outcome (Found, NotFound, StoreUnreadable) and a path. I could keep the string and add a separate "was it readable" query, but a second query could see a different lock state than the lookup did. One result is the honest answer.

In PlaySelectedSong, a StoreUnreadable outcome shows STORE_IN_USE_BOX_TEXT and returns without touching pathFound or the list. The ticks are different. They run about every second, so a box each time would pile up. They call LookupSongPath with a short wait, TICK_STORE_WAIT_MS, so another program's lock cannot freeze the window, and they only set status-bar text through NoteStoreInUse. In AdvanceInLoop, returning before anything changes means nowPlayingText stays put and the next tick tries the same item again. Paths also move to a SongPath type, probably so a stored path reaches StreamCreateFile without going through display text. Temporary items take their path from the list entry by index rather than from the item text. StartStream refuses anything IsOpenablePath rejects and reports it like any other failed open.

The callers in the tests need updating. They should compare through ShownPath and AllPathsShown, and check OpenStore returning NoStore for a file that is not a store. The key new test holds a lock from another process past the wait. It must show that the lookup reports StoreUnreadable rather than NotFound, and that nothing is removed from the playlist.